The window's game style is stored as a plain 16-bit integer, and the style values are spelled inconsistently. Standard and NoUpper are written bare, but Dynamic has to be written with its namespace, because the window also has a menu action called Dynamic. Any integer can land in the style field, and a reader has to know which spelling works where. The style should be a real, strongly typed value that the compiler checks. Every comparison and assignment should read the same way, and tests should compare styles directly instead of through integer casts.

Right now `gamestle` is a `std::int16_t` that starts as `game::Standard`. The handlers assign and compare it against loose names. `Form_Load`, `Standargame_Click`, `Noupper_Click`, `Text2_Change`, `Command1_Click` and `drawGameSecret` use bare `Standard` and `NoUpper`. `Dynamic_Click` and `Text3_Click` write `game::Dynamic`. The reason is visible in the tests: `Form1` has a member action named `Dynamic` (`form.Dynamic->trigger()`), so a bare `Dynamic` inside a member function would find that action, not the style. The gameplay test also pulls in `using game::NoUpper;`. These are the signs of unscoped constants being compared against an integer.

The root cause is that the style has no type of its own. I want a scoped enumeration in `game`, and I want `gamestle` declared as that type with `GameStyle::Standard` as its default. Every use in this file then reads `GameStyle::Standard`, `GameStyle::Dynamic` or `GameStyle::NoUpper`. Scoping removes the clash with the `Dynamic` action for good, so the qualified and unqualified spellings stop differing. The compiler will also reject stray integers and mixed comparisons. I could just qualify every use as `game::Dynamic` and leave the field an integer, but that only tidies the spelling and keeps the field able to hold anything.

The draw includes change along with this. I switch from `game/Draw.h` to `game/SecretDraw.h`. The helper `drawSecret` becomes `reseedAndDraw`, which matches what it actually does: it works out the upper bound, reseeds `random_` from the clock, and then draws. Probably the old name would also sit badly next to whatever the new header declares. The declaration in the window header has to be renamed with it. `drawGameSecret` still stores `gameUpperLimit_` from the style and `ulim`. `redrawSecret` still reuses that stored limit, so a style chosen after GO does not change the redraw.

A few edge cases matter. `Text3_Click` still counts `tries` only when the style is Dynamic. `Text2_Change` still enables GO with only a lower limit when the style is NoUpper. `Command1_Click` still skips reading `Text1` for NoUpper. None of these conditions change except in how the style is spelled. Everything else that names these constants, in other files and tests, still needs a look so that nothing keeps comparing against an integer.

The tests should check styles as enum values. Checks like `QCOMPARE(form.gamestle, std::int16_t(game::Standard))` become `QCOMPARE(form.gamestle, game::GameStyle::Standard)`. The `using game::NoUpper;` in the gameplay test goes away. The data-driven style test passes styles as integers, so there I compare `std::int16_t(form.gamestle)` against `std::int16_t(style)`. That pins down that the enum's numeric values still match what the test data expects. The tests should still confirm that a new window starts in Standard and that each menu item sets its own style.